The public interface of the alarm list and the horn exposes more than callers actually use. Per-line state queries, state-to-text conversion and a "waiting" query are public, and the default keep time sits on the list class. The surface should be trimmed and the default moved so settings own it.

Right now AlarmList publicly declares a DefaultKeepMin of 60 alongside state(int line) and the static stateText(State). The list only needs those two internally, probably to build its data() output. Horn publicly offers isWaiting(row), which returns validRow(row) && rows.at(row).waiting. The keep-time default belongs with the operator settings. There alarmListKeepMin is initialised with a bare 60. So I'll give OperatorSettings a DefaultAlarmListKeepMin of 60 and initialise the field from it. AlarmList keeps taking keepMs through its constructor. I'll move state and stateText into the private section rather than delete them, since the model probably still uses them. I'll drop isWaiting from Horn entirely.

Before doing this I have to find every reference to AlarmList::DefaultKeepMin, AlarmList::state, stateText and Horn::isWaiting across the project, including tests. Each one either switches to the settings constant or moves to checking data() output. The default must stay 60 minutes. Tests should check that a fresh OperatorSettings has alarmListKeepMin equal to the constant, and that the state text still reaches the model's display data.